When someone passes --port to `quillmark detect`, the error says only `quillmark --headless` takes it. The `fuse` subcommand apparently also accepts --port, so the hint is incomplete and can send users to the wrong place. The message should name both commands that accept the option.

The test table for bad command lines expects `quillmark detect --port 5 x.png` to fail with "quillmark detect: unknown option --port; quillmark --headless takes it". The detect argument parser probably has a special case for --port that points at the one other place it used to be valid. Now `quillmark fuse` probably accepts --port as well, so the hint leaves it out. I'll change the message text in detect's parser to read "…; quillmark --headless and quillmark fuse take it". That also switches the verb from "takes" to "take" to match the plural subject. I'd rather keep the redirecting hint than drop it, because it is the most useful part of the error.

I still need to check whether other subcommands' parsers carry the same --port hint and update them the same way. The test should pin the full new hint text, because a shorter prefix match would also pass against the old message. The other rows of the table stay as they are.